Looking up a material, store or client during bill entry currently builds a fresh SQL string with the value quoted into it and sends it to the database on every scan or keystroke. At the till this adds parsing and planning cost to each lookup. Repeated lookups should cost only the database's search. They must also keep working after the agent reconnects to a new session.

Today the lookups go through ReadRows, LoadStrings, GetFieldInt and GetFieldBool. GetMaterialInfo runs "select * from vwMat where MaterialId=" plus a number. FindMaterialByColumn quotes the value with QuotedStr. The IsMass check builds its statement inline. Each call is new SQL text, so nothing is reused between scans. I want a TDBAgent method that takes a statement with ? placeholders and a list of binds. It should prepare the statement once, keep the QSqlQuery keyed by its text, bind by position and return the rows as QSqlRecords. I copy each row into a record built from q.record(), because a forward-only query cannot be revisited. Then I call finish() so no read stays open on the session between calls.

A prepared statement belongs to its session. So EnsureConnection has to clear the cache along with FQuery before OnReconnect, and if exec fails I drop that entry before Fail, so the next call prepares again. A failed prepare throws before anything is inserted. The QHash holds shared_ptrs so the queries stay put when the hash rehashes. Callers then switch over. GetMaterialInfo and FindMaterialInfo select explicit columns rather than *, and FindMaterialInfo limits the result to two rows to tell a unique match. The store and client lookups get small per-entry caches. Tests should pin down three things: a second call with new binds returns the right rows, lookups still work after a reconnect, and a failed exec does not leave a broken statement cached.